The order and number of random draws made while filling a school's roster gaps and while assigning courses is not pinned down by any test. Refactors can quietly shift the random sequence, and that breaks reproducibility of seeded leagues. The wanted outcome is tests that fix how many draws each of these steps makes and which free agent ends up signed when every draw is zero.

The existing tests in this file end with RecallRedshirts. Nothing checks the draw count of FillRosterNeeds or AssignCourses, so a change in loop structure could alter the sequence without anyone noticing. I use ScriptedRandom injected via SetRandom, which probably returns 0 and counts calls. For FillRosterNeeds I set up one open kicker place. I offer everything to school 0 and suspend one of its kickers. The expected sequence is one draw per player in the whole table for the place filled, then one for the uniform number, then two for the home town. That gives players.size() + 1 + 2 calls. That the draws run over every player in the table, not only free agents, is my reading of the engine and needs checking against the implementation.

With all draws at zero, the signed kicker should be the free kicker with the highest CurrentOverall, taking the earliest index on a tie. The strict greater-than comparison in the search enforces that. I also check that school 0 ends with three kickers. That number depends on the fixture's roster, which I should confirm. For AssignCourses I expect four draws per player. These are per-step contracts, so I add them to the file in their own anonymous namespace, with no engine change needed unless the counts turn out different.